Extracting a single archive entry only accepts a memory stream as the destination. Callers that want to stream an entry's bytes to some other stream, such as an output or a counting sink, have to pretend to be memory streams. Extraction should write into any stream, and a destination that accepts fewer bytes than it is given should raise a write error.

Today `ExtractEntryToStream` and the private `ExtractEntry` both take a `TMemoryStream&`, and `TEntrySink` holds one too. Nothing in `TEntrySink` needs memory-stream behaviour, though: it only writes bytes up to the recorded size and keeps a CRC. Because of the narrow type, callers wanting to pass bytes on, such as the part sink that counts against limits or the sink that writes to a `std::ostream`, derive from `TMemoryStream` and override `Write`. That is awkward and carries memory-stream state they never use.

I'll widen the public method, the private one and the sink member to `TStream&`. Then the callers can derive from a plain pass-on stream instead. Once the destination can be any stream, a short write can no longer be assumed away. The contract I'm documenting is that a destination taking fewer bytes than it is given raises `EWriteError`, so a truncated entry can't pass as a successful extraction. The sink's write path probably needs a check for this; that still needs a look. A test should extract into a stream that accepts fewer bytes than it is given and expect `EWriteError`. A second test should confirm that an ordinary memory stream still receives every byte, written at its current position.